The t-based confidence interval does not fail the way the Python reference does. The reference picks the table column for the level first and only then uses the sample's length to pick the row. The native version reads the length before it touches the table. So a level the t table lacks can surface as some other error when the sample is also bad. It should raise the table's KeyError whatever the sample, matching the reference. The local duplicated helpers should also give way to the shared ones.

Right now `con_interval_t` loads the T table, computes `a / 2`, then takes `py_len(x) - 1` as a C++ integer and hands all three to `t_table_lookup`. That means `len(x)` is evaluated before any column is chosen. If `x` has no length, or its length fails, that error wins over the missing-column error the reference raises for an unsupported level. Whatever key formatting and ordering `t_table_lookup` does internally is also hidden from this function, so I can't read the evaluation order from the formula here.

I'll write the lookup out in the reference's order. First I subscript the table with `percent_g` of `a / 2`. Then I compute `len(x) - 1` as Python objects through `len_of` and `sub`, and subscript the column with `int_of(dof)`. This keeps the `"%g"` formatting of the level in this one visible place, and the comment says why the order matters. Doing this fixes the order inside `con_interval_t` itself, and I don't have to reason about `t_table_lookup`. Whether `t_table_lookup` has other callers still needs a look before anyone thinks of dropping it.

Separately, the shared header now seems to provide `to_float`, `sqrt_of` and `compare_bool`. The distribution file already calls `to_float` and `sqrt_of` without defining them. So I'll drop the local copies here and rewrite `at_least_5` as a single `compare_bool(v, 5, Py_GE)`, which should behave the same as before. A test should pass a level missing from the table together with an object that has no `len`, and expect KeyError. It should also check that a valid level and a normal sample give the same bounds as before.